Several test classes each keep their own private copy of the same code that builds a simple transaction from an account, envelope, date, amount and payee and hands it to the document's manager. The copies should be replaced by one shared test-support helper, so they cannot drift apart.

Today the private `simple` helper in this test fills an `XTemplate` by hand, with type `Simple`, account, envelope, a June 2024 date built from the day, amount and `pyto`. It passes the template to `doc().manager.createItem` and returns the new item's `xid()`. At least one other test class has the same body word for word. The existing `BudgetFixture` in `testsupport` already builds accounts and envelopes for tests, so a transaction builder belongs there too.

I am adding a static `addSimple` to the fixture. It takes the document and a full `QDate`, not a day number, because the fixed year and month belong to each test and not to a shared helper. Each test's `simple` keeps its signature and its June 2024 date, and only forwards the call. That way no call site changes. The fixture source needs includes for `XItem`, `XManager` and `XTemplate`, the header needs `QDate`, and the test includes the fixture header. The tests should behave exactly as before: the same item fields and the same XID returned.